When the archive server answers with a very long text, such as a refusal followed by megabytes of filler, the index window and the batch sender show that text whole. The result is a message box far larger than the screen, and the window can stall while the text is built. The same can happen with the record fields named in the overwrite question. Any server text a user sees should be cut down to a few short lines that still begin as the server's text began. A reply too long to be valid should stop the exchange with a clear message.

Today frmArchIndex passes the raw reply through fromWire() straight into dialogs::msgBox when the server refuses. fnAskOverwrite pastes found.achId, parm1 and parm2 into the question unchanged. The replyCutShort handler builds its own message from kReplyCutShort plus the partial text. Nothing limits the length, so a two-megabyte refusal becomes a two-megabyte message. frmArchBatch has the same pattern in fnStopFolder.

I want one place that turns server bytes into displayable text: a few lines and a bounded length, keeping the start of the reply. That would be serverText() for whole replies and serverField() for single parsed fields, and both forms would use them. I could instead truncate at each call site, but the forms would then disagree on the limits. The line object also has to decide when a reply is unusable, either cut short or longer than any valid reply (the new kReplyTooLong message). So it should emit a finished message string through replyUnusable, rather than having each form compose replyCutShort text from raw bytes. The forms then just stop with that message. The ExchangeLine side and the helpers live elsewhere and still need writing and checking. The retrieve path in ArchiveCommands also needs its comment widened, because an unclear answer may leave a record locked.

Tests should send "ARCH: REFUSED " plus 2 MiB of 'x'. The shown message should have at most 8 lines and 800 characters, contain the reply's start, and produce a QMessageBox whose height hint stays at or under 600. For the batch case, the event loop should never pause 500 ms or more, and the folder should still end marked. The commit/index path gets the same check on its second message.